Two parts of the core code keep their own copies of the same huge-page logic. That logic is a 2 MB page size, floor and ceiling rounding to a huge page's edge, and the madvise calls that ask for transparent huge pages or hand pages back to the kernel. The kept-text buffer and the call arena each carry it, and a test repeats the rounding by hand. This code should live in one place so the copies cannot drift apart, with unchanged behaviour.

Today kept_text.cc defines its own kHugePageBytes, huge_page_floor and huge_page_ceil, and includes sys/mman.h. In give_back_above_kept it computes the range from the ceiling of data + kKeptTextBytes − 2 huge pages up to the floor of data + capacity. It returns early when that range is empty. When the block's data or capacity differs from what was last advised, it calls madvise with MADV_HUGEPAGE. It then always calls madvise with MADV_DONTNEED. The call arena repeats the same constant and helpers in reserve and in its own give_back_above_kept, and the test works out the last whole huge page inline. I want one shared header, core/huge_pages.h, with kBytes, floor, ceil, advise(from, to) and give_back(from, to), all taking addresses as uintptr_t ranges. That way callers stop casting to void* and computing lengths themselves.

The arithmetic has to stay exactly the same. Floor masks off the low bits, and ceil is the floor of address + kBytes − 1. The from >= to guard stays in the caller, because the helpers take an end address rather than a length, so an inverted range must never reach them. The comment about kernels without transparent huge pages falling back to 4 KB pages probably belongs next to advise, since the failure is still ignored. The kept-text test should keep checking that no pages are resident between data + kKeptTextBytes and the last whole huge page, and that the low part of the block stays resident. It now gets that boundary from huge_pages::floor.